The About window test that checks a mouse press on the home page or mail link closes the window presses at the middle of each label. The labels can be wider than their text, so that press may land on empty space. The test should press on the link text itself.

Right now the test loops over homepageLink() and mailLink() and presses at each label's geometry().center() with both left and right buttons, then expects the window to be hidden. The home page link is aligned left and the mail link right, so when a label is wider than its text, the center is probably blank space next to the text. The test could then pass without ever pressing on a link, which is exactly the case it is meant to cover.

I plan to loop over two points instead of two labels: 12 pixels in from the left edge of the home link, and 12 pixels in from the right edge of the mail link, both at the label's vertical center. This puts each press on the aligned text. The alignments still need a check, and if either one changes, these points must move with it. Because there is no longer a label in the loop, the failure message should print the press coordinates rather than the link text. The rest of the test stays the same: it shows the window, asserts that it is visible, presses, and expects it to be hidden for each button.